Two formatter test files each declare their own small helper class that registers with a formatter and counts its change notices. One calls it Listener, the other Displayer. The code is the same in both. The counting helper should be defined once and shared, so the test files don't drift apart and new tests can reuse it.

Right now the numeric formatter tests define a Listener in their anonymous namespace. It derives from TQorBaseClass, overrides NotifierChanged to increment Changes, and starts Changes at 0. The component tests define a Displayer with an identical body. Its comment says it is registered directly with a formatter, the way the engine is with the float formatter. The two classes are duplicates under different names. Any further test file that wants to count notices would probably copy the class a third time.

I'll move the class into a shared test header, ChangeCounter.h, as ChangeCounter, and include it next to QorTestSupport.h and RegionalScope.h. Both local definitions go, and the uses are renamed to the new type. The local variable names L and Engine stay, so the tests still read naturally. The new header must keep the same member name, Changes, and the same starting value of 0. The existing assertions, such as the expected count of 1 after SetTrimTrailingZeroes, then keep meaning exactly what they do now. The tests' behaviour doesn't change; they just need to build and pass as before.